A stored Refresh, TickFreq or full scale below 1 makes every timer tick fail with "Division by zero", or leaves the timer silent. Loading such settings should report each bad value once and run on the default for that run. The stored value should be kept until the user applies a new one. Old keys that lack these values should take the defaults instead of zero.

Today LoadSettings reads whatever is in the hive, fills in defaults only for what was not read, and hands the result to the controls. A stored Refresh of 0 or a negative TickFreq gets through untouched. The first tick then divides by it, and the tests show the Refresh case ending with the timer stopped. In the old-key migration the absent divisors stay at 0 and are saved at once under the current key. So the fix belongs in the load itself. Guarding only the tick would stop the crash but would not tell the user anything, and it would not clean up the migrated values.

After reading, I replace each unusable divisor with its default and set record_whole_ to false, so the closing save does not write over what the user stored until they apply. I add the replacement notes to the message of a failed load whose exception derives from std::exception, and throw them on their own if the load succeeded. For old keys, I give the defaults to the divisors that were not read before the migration save. Tests should pin the message text, the default values used for the run, the stored bytes kept after close, and the new value written after applying.